The generated-table tests of the import match only ever build records of seven fields. Real records, OFD ones for instance, carry many more, so a row can differ from its record in more values than there are mixes of two rows worth trying. That path is never exercised. The seeded sweep should also run with wider records, sixteen fields alongside the usual seven. A way to choose the field count when rerunning a seed or a seed range from the environment is also wanted, so a failure at a given width can be reproduced.

Today every helper in the test leans on a compile-time constant, kFields, equal to 7. That includes generate, generateSmall, keyOf, Record::texts, builtRow, recordsOf, readingOf and several of the hand-built cases. The generators pair it with a fixed list of seven value pools: codes, names, amounts, memos, dates, currencies and returns. Each field index picks from pools.at(f). So every generated table has records of at most seven fields, and edits touch at most a handful of them. A match path that only shows up when a row differs from its record in many values is therefore never reached. I want the same seeds run over wider records.

The simplest route that keeps every helper as it is: turn the constant into a file-level mutable int, tableFields, defaulting to 7. Every use of kFields then reads it instead. I considered threading a field count through Case and every helper. That would touch every signature, and lambdas such as records.values, builtFields and rowBytes already capture only the Case. A single global matches how the test is written, though it means I must restore it after each run. generatedTables sets it from the data column and puts it back to 7 with a qScopeGuard, so a failing QVERIFY that returns early still leaves later tests at seven. The tests that do not take the column read tableFields at 7: rule, indexGivesTheRuleAtSizes and stopsAmongRowsOfManyRecords.

The pools need widening too, or pools.at(f) runs past the end. I extend the list so that fields past the seventh cycle through the last three pools: dates, currencies and returns, index 4 + (f − 7) % 3. Those pools already carry the tricky bytes, the '~' and '^' markers and "-0000". Extra fields of that kind keep the record distinctions meaningful, with no new value tables to invent. Both generate and generateSmall get the widened list, since both index pools by field.

Other places scale without special care once they read tableFields. The shorter-shape records still lack a random number of trailing fields. The blank-row insert sizes a vector of tableFields, new rows fill fields 1 to tableFields−1, and the sort, swap and edit cases pick among all of them. keyOf and Record::texts pad to the new width, so keys of short records stay comparable. recordsOf and readingOf list shapes 1 to tableFields and lay out field spans at f*kWidth, so the byte layout grows with them. kWidth stays a constant at 8.

On the data side, generatedTables_data gains a "fields" column. The default sweep becomes seeds 1 to 2000 at 7 fields and again at 16, and the row names carry the field count so the two runs are told apart. The environment overrides TAV_IMPORTMATCH_SEED and TAV_IMPORTMATCH_SEEDS take a count from TAV_IMPORTMATCH_FIELDS, defaulting to 7. A value below 7 is fatal, because the pool list cannot shrink below the seven base pools. I should look at tests/CMakeLists.txt, which splits the seeds into ranges as separate tests, to see whether those invocations need the new variable.

What the test then pins down: for every seed at both widths, the match still gives what the rule names, with ties and asked counts tracked as before. I should also check that the 16-field run really produces rows differing in many values, since the run is only worth its time if it reaches that case.